Some result files written by other tools carry CHECK constraints, triggers or generated columns that use a collation or SQL function this program does not have. Such a file opens and reads normally, but every save, cell edit in the grid or row deletion then fails with an SQL error, one attempt at a time. The file should instead be recognised when it is opened, by trying exactly the statements the program later uses to change rows. That way the user learns about the problem once, up front, rather than from a string of failed writes.

Today `zelleSchreiben` builds its UPDATE inline. It sets the edited column to a placeholder. For each grid column from 1 up to `kSpalteDatum`, other than the edited one, whose shown text `Data1->wert(zeile, s)` is blank, it adds a `CASE WHEN TRIM(...) = '' THEN NULL ELSE ... END` clause. It then appends `NummerBedingung(nr)`. `gezeigteZeileLoeschen` likewise assembles its own `DELETE FROM Ergebnisse WHERE ...` text. Both strings exist only inside these member functions and depend on a shown row. Nothing at open time can reproduce them. So a trigger like `AFTER UPDATE OF A_D ... COLLATE Fremd` only shows up when the user first edits a cell.

The open-time check should prepare the very same SQL the grid later runs. A hand-written copy in the checking code would drift from the real statements. So I pull the UPDATE builder out into a function that takes the column, a predicate telling which other columns count as blank, and the WHERE condition. `zelleSchreiben` passes a lambda over `Data1->wert(zeile, s)` and keeps its behaviour. The checker can pass a predicate that calls every column blank. That produces the widest statement, which names in SET the edited column and every other column from 1 below `kSpalteDatum`. This matters because `UPDATE OF <column>` triggers are only compiled into a statement that sets that column. The builder must not need a `DB` instance, since the check runs while opening the file, before any grid exists. I make it static and declare it in the header, which also needs `<functional>` for `std::function`.

For deletion I switch to `LoeschenSatz(NummerBedingung(nr))` so that the delete and the checker share one source. I still need to confirm that `LoeschenSatz` yields the same `DELETE FROM Ergebnisse WHERE` text that is built here now. The `werte` list is unchanged in both places. It holds the value, or NULL for a blank cell, followed by `NummerWerte(nr)`, so the placeholders still line up. Column 0, the number, remains possible as the edited column. The loop still starts at 1, so the number column never gets a CASE clause.

Tests should cover several foreign constructs, each failing on open. Those are a CHECK with a foreign collation, INSERT and DELETE triggers calling a foreign function, and UPDATE triggers on DATUM and on A_D. Generated columns using a foreign function or a foreign collation belong there too. Alongside them, a file using only built-in collations and functions in the same places must still open and save. The condition used for checking should find a number beyond ASCII, so that `NummerBedingung`'s non-ASCII branch is prepared as well.